Writing a record into a given record number does not make that row equal to the record. When the row still exists, only the columns changed since the read reach it, so columns the program never touched keep the target row's old values. The row should take every column of the record except those that name it. Also, when one context modifies or deletes a row, another context browsing the same table object keeps showing the old row from its record cache. Its next and previous moves should skip the deleted row and show the modified one as stored.

Right now bHEcrit with a record number that still exists goes through _bUpdate, which builds its SET list from the record's changed columns. That fits a plain modify of the row as read, where unchanged columns already match. For a write into record number N, the record usually holds another row (read 1, set v, write 2), so the columns that were not changed keep row 2's values. The header documents the write as an UPDATE of record llRecNum, but it should mean "this row becomes the record". A gone row already falls back to INSERT, and that part stays.

I want _bUpdate to take a bAllColumns flag rather than marking every column as changed in the record. Marking them would change the record's own state, which the program can see and which the after-write handling relies on. With the flag, the SET list takes every column except those that name the row. The new _bNamesTheRow decides that from m_clRecordIdLayout: a column in the identifier layout names the row, and so does the database's auto-increment column. A whole-row identifier has no key to keep, so the function returns 0 and every column is written. Both modify and write then resolve "row as read or record llRecNum" in the same way, so I pull that into one _bModify(llRecNum, bAllColumns, eLock) and keep the WHERE and lock handling in a single place.

The second problem is in _NotifyCaches. It walks only this data access's m_tabStatements and calls bOnRowWritten with the old identifier and bDeleted. Other contexts have their own data accesses over the same table object, and their caches are never told. I route the notice through the table: a dynamic_cast of m_pclTable to CNATable, then NotifyOperation with this as the writer, the identifier bytes, bDeleted, and the current record value when the row was not deleted. If the cast fails, only the local caches learn of the write. Each other data access gets OnNotifyOperation. It returns early when it is not opened and otherwise feeds its statements.

A foreign record value can only go into a cache whose layout matches. I compare the memo count of the current record value and the buffer length of the ZB record. When they differ, the row is reported as deleted, so the browse steps over it instead of storing bytes it cannot read. The statement needs to cache a given value, not only m_pclRecord's current one, so _nCacheCurrentRecord becomes a thin wrapper over a new _nCacheRecordValue, and bOnRowWritten takes the row pointer. The header needs a forward declaration of CNARecordValueBase, and the source needs the table header. Adds in another context are deliberately not pushed into caches. There is no cached position to put them in, so they show when the browse runs again, and I document that.

Edge cases: an empty old identifier still returns at once. A delete passes nullptr as the row. The writer's own caches keep using the local path, and the writer is passed as this so the table can probably skip it. The statement's handling of the new argument still needs a look for the window reads.

The tests should pin down both behaviours. For the record-number write: read row 1, set v, write 2, and row 2 must become (2, 50, 1), where w comes from the record and the id stays. Then delete row 3, set id 3, write 3, and the row must be inserted back as (3, 3, 3). For the cross-context case: context 1 stands on row 1, and context 2 deletes row 2, modifies row 3 and adds row 5. Context 1's next moves must give 3 with 30, then 4, then out of range, and its previous moves must retrace 4, 3 with 30, 1, without the added row.